Our UTF-8 decoding accepts forms it should refuse: overlong sequences (so "C0 AF" decodes as "/"), UTF-16 surrogates, and values past U+10FFFF. As a result, the WAD writer would store a member named "\xC0\xAF.wav" as "/.wav". The decoder is also private to the text-encoding code, so the CLI listing, JSON output and output-name sanitising each scan raw bytes on their own. Decoding should be strict and usable from those places too. The WAD writer should refuse a name that is not valid UTF-8 with an error that says so.

Today NextCodePoint lives in the anonymous namespace. It reads the lead byte, takes one to three continuation bytes, and checks only that each continuation byte has the 10xxxxxx pattern. It never checks the value it builds. So a two-byte sequence for a value below 0x80, a three-byte one below 0x800, and a four-byte one below 0x10000 all decode. A surrogate in D800–DFFF decodes, and so does a four-byte value above 10FFFF. Utf8ToCp1252 relies on it, so an overlong "/" turns into a real slash in the Cp1252 name that goes into a WAD record.

The fix belongs in the decoder itself, not in each caller. I'll record the smallest value each sequence length may encode next to the lead-byte mask. After assembling the value, I'll reject it if it is below that minimum, in the surrogate range, or above 10FFFF. I'll also switch the counters to std::size_t and rename the parameter to text, which removes the casts. Then I'll move NextCodePoint out of the anonymous namespace and add IsValidUtf8, which just walks the string with it. Both need declarations in the header, which still needs a look. The CLI's EscapeControls and JsonString and SafeOutputName can then decode code points: invalid bytes become an escape, U+FFFD or "_", and valid sequences they do not escape or replace are copied unchanged. WriteWadArchive should call IsValidUtf8 before Utf8ToCp1252, so a bad name gets a "not valid UTF-8" message rather than a vaguer Windows-1252 one.

The tests should pin the edges. U+10FFFF (F4 8F BF BF) is valid, and so is ordinary mixed text. "/" written in two, three and four bytes is invalid. So are ED A0 80 (a surrogate), F4 90 80 80 (past the maximum), and a lone 0x80 continuation byte. A writer test should check that "\xC0\xAF.wav" is refused with "not valid UTF-8".